The multimedia tests each carry their own private loop that runs the window's events until a condition holds or a time limit passes, and the copies differ in small ways. The fake sound card's wait should use the same shared event-running helper as the other tests, so every test waits the same way.

Today FakeSoundCard::waitFor keeps its own loop. It checks `done`, gives up after 5 seconds measured on steady_clock, calls QCoreApplication::processEvents, and sleeps 1 ms between turns. The player tests have near copies called runUntil, as does the music fixture's run. Some of those run a QEventLoop with a 10 ms timer rather than processEvents and a sleep. Keeping several copies means any fix to how a test waits has to be made several times, and the copies drift apart.

I make waitFor a one-line forward to runEventsUntil(done, 5000) and include multimedia/RunEvents.h. That keeps its meaning, run the window's events until `done` or 5 s have passed, so the comment above it stays true. The QCoreApplication include goes, because nothing else in this file probably uses it, though I still need to check that. I also need to confirm that runEventsUntil is in a namespace this file reaches, since the other tests pull it in with a using declaration. The one behaviour difference to watch is how often `done` is checked: a shorter or longer turn should not change any outcome here. The existing FakeSoundCard tests should still pass, and that is the check.